The family battle member of COrvanet never takes part in its lifecycle. It is not initialised with the other activities, not ticked each frame, and not released on shutdown, so the feature never runs and can leave state behind. Wire it into init, per-frame update and release like the other members.

Today InitMembers only initialises m_Carnival and m_BrickDig. ReleaseMembers releases m_Carnival, m_PVPMatch and m_BrickDig. The Update loop ticks m_PVPMatch, m_Carnival and m_BrickDig. m_FamilyBattle appears in none of these, so whatever state it owns is never set up and never advanced. Whatever it holds is never torn down either. The comments above these functions describe a fixed member order. That comment says PVP matching is ninth and the brick dig is last in the release order, and it should now also state that the family battle comes first.

I call m_FamilyBattle.Init() and m_FamilyBattle.Release() first, ahead of the carnival, to match that documented order rather than appending them. In Update it goes before m_PVPMatch and takes nElapsedMs, as the carnival and brick dig do. I should check that its Release is safe if Init failed partway, and that Update does nothing before its first Init. A test should check that Init, Update and Release are each called once per cycle, in that order. It should also check that Release restores the state Init set.